The event fuzz target has its own private helper that turns the first header bytes into the branch counts for a tree. A second fuzz target, such as one for probability entry, would need the same tree shapes and would have to copy that helper. I want one shared definition, so every fuzzer builds the same legal trees from the same bytes.

Today the file-local `branchCounts` reads `header[0]` to choose 2 or 3 branchings. For each level it takes `2 + header[level] % 5` branches and lowers that count while the running product, times room for the later levels, would exceed `MaxOutcomes`, or while the label sum would pass 10. That logic encodes what tree construction accepts, which is exactly what any fuzzer that builds trees needs. Copying it would let the copies drift apart. A fuzzer with a looser copy would then spend its time on trees that construction refuses. So I am moving the function unchanged into a shared `FuzzTrees.h` under a `fuzzing` namespace and calling it as `fuzzing::branchCounts(data)`. Moving it rather than rewriting it keeps existing corpora meaningful: the same bytes still give the same trees.

The function reads bytes 0 through 3 at most. This harness goes on to use `data[4]` for the rename and `data + 5` for the reduction, so the `HeaderSize` check still has to cover those bytes. The new header must include whatever declares `MaxOutcomes` so that it compiles on its own. I also need to check that no other file already defines a `branchCounts` that would clash. A small check worth keeping is that the shared function still gives the same counts for the existing corpus inputs as before.